The name box in the high-score dialog throws away a whole change when the result would not fit the name limit. A paste that is too long, or that holds a control character, ends up as nothing. Sometimes the box fails to take the change back at all. The box should behave like a field capped at 16 bytes: it keeps as much of what was put in as fits, cut between characters, and drops control characters and anything with no form in code page 932.

Right now NameValidator::validate returns Invalid whenever nameFits fails on the new text. So a paste, drop or input-method commit that runs over the limit is rejected in full, and it is left to the QLineEdit to restore the old text. It does not do that reliably for every kind of change. The validator only ever sees what the text becomes, never what it was or what was inserted. To fix that, it has to remember the last text it accepted, seeded from box->text() in a constructor that takes the QLineEdit. It then works out the inserted part itself, through keepFittingName, and rewrites input and cursor so it can always return Acceptable. When input equals the remembered text, it returns straight away.

Rewriting the input is better than refusing it, because then the box never depends on its own rollback, and a partly fitting paste keeps its fitting beginning. There are edge cases to watch. An undo is not a plain insertion at the cursor, so the common ending has to stand in for the text after it. Surrogate pairs must not be split. A huge paste should only be walked as far as the bytes allow. Control characters would break the stored line. Tests should cover an over-long paste that gets truncated, a paste containing a control character, characters with no code page 932 form, and a cursor that ends up at the end of what was kept.